When the duplicate finder groups identical entries, the copy it offers to keep is simply the first one, and every other copy is ticked for deletion. If the first copy is bare while a later one has a description or a program attached, accepting the default deletes that information. The copy kept by default should be the one carrying the most: one with both a description and a program over one with either, either over none, then the longer texts, and the first copy when they are equal.

Today a duplicate group treats its first copy as the one to keep, and the dialog ticks every other copy. The deletion test in the catalog tools says so directly: "Every copy but the first is ticked". So the default throws away whatever a later copy carries. Entries can differ in what hangs off them, namely the program and the description, and even in how the path that makes them duplicates is written. Losing a description is exactly the kind of loss a user would not expect from one confirming click.

I want the finder itself to choose the kept copy, probably as an index on DuplicateGroup (kept), and have the dialog tick from that instead of assuming index zero. Putting the rule in findDuplicates rather than in the dialog keeps it testable without a window and gives every caller the same choice. The ranking is this. Having both a program and a description beats having one. Having one beats having none. Among equals on that count, longer texts win. A full tie keeps the earliest copy, so all-bare groups behave exactly as they do now. I will compare strictly, so a later copy only replaces the current one when it carries more.

The finder test should pin each rung with one WithinFolder group. All bare keeps index 0. A description over bare and a program over bare keep the later copy. Both beat described and program-only. "more notes" beats "notes". Two equal described copies keep the first of them. The dialog test's expected ticks and the file contents after deletion change too: the described "/f" copy now survives. An end-to-end test should show bare copies go and richer ones stay.